When a program stops on bad input and the output it wrote before that cannot be written out at the end of `run`, the outcome depends on what the sink throws. A write error gives the one expected line and status 1. But if the final flush runs out of memory, or fails with any other `console::Failure`, the exception escapes `run` and ends the process. Every such case should end the same way: one line on stderr naming what went wrong, and status 1. The "write error:" wording should still appear on that line.

Today `run` keeps the program's failure message and then tries `output->finish()` so earlier output stays written. That try only catches `WriteError`, which it hands to `write_failed`. A `Failure` or `std::bad_alloc` thrown from the sink during that last flush escapes `run`. Because `run` is meant never to let an exception out, that ends the process. The fix is to catch both there as well. Each caught failure replaces the kept message, using `keep(error.what())` or `keep("out of memory")`, so the flush failure becomes the one line reported. I am not adding a catch-all, because only these failure kinds have a message worth printing.

Running out of memory makes me look at how the write-error line is built. `WriteError::what()` currently carries the "write error: " prefix, so the message probably gets assembled by string concatenation when the exception is thrown. That allocation is a bad idea exactly when memory is short. I will keep only the bare reason in the exception, such as "No space left on device". `write_failed` will then add the prefix into a fixed stack buffer of 300 chars, without using the heap. The reason is copied with its length clipped to the space left after the prefix, so a long message is truncated instead of overrunning. The behaviour for a gone reader is unchanged: no line, status 1. Other tests that compare `what()` against the prefixed text must drop the prefix. That includes the Output test here and probably the FdSink tests.

The new test should pin down all three paths through one program. The program puts some output and then fails on a token that is not a number. The sink throws at every write: once `std::bad_alloc`, once a `WriteError`, once a `Failure`. For each case, the test checks that `run` returns 1 and that the captured stderr is exactly one line: "test: out of memory", "test: write error: No space left on device", or "test: the terminal went away". If `run` let any of these exceptions escape, the test itself would end, so it also proves that nothing gets out of `run`.